When memory runs out inside the SAT solver during an exact search, the program does not end cleanly. The allocation failure propagates, but destroying the search object then makes the solver clean up state it never fully held, which can crash or corrupt the process. That hides the real cause, being short of memory. Running out of memory during set-up, search, blocking a found timetable, checking a timetable or explaining impossibility should reach the caller as an ordinary out-of-memory failure. A later call on the same object should fail the same way and not touch the broken solver.

ExactSearch holds its CaDiCaL-backed Solver in a unique_ptr. The constructor encodes the rules into it, and the public calls Next, Block, Allows and Explain all work on it. If CaDiCaL throws std::bad_alloc partway through one of these, the exception leaves the call and ExactSearch is later destroyed. The unique_ptr deletes the Solver, and CaDiCaL's destructor runs on internal state that was left half-built. Once an allocation has failed inside the solver, its own clean-up frees things it never held. So the trouble is not the bad_alloc itself but the teardown that follows it.

Catching bad_alloc and carrying on is not possible, because the solver's state can't be trusted afterwards. Trying to reset or rebuild the solver would also need memory we just found we lack. What I want is to give the solver up: on bad_alloc, call release() on solver_ so its destructor never runs, then rethrow. That leaks the solver, but the process is out of memory and about to report it, so the leak costs nothing that matters. Doing this at each call site would repeat the same try/catch five times. Instead I'll write one private template, Guarded, that takes a callable and returns whatever it returns. It is templated on the work so it works for void and for value returns alike.

Each public entry becomes a thin wrapper, and its current body moves into an Unguarded twin: NextUnguarded, BlockUnguarded, AllowsUnguarded, ExplainUnguarded. The constructor's body moves into Start, which runs under Guarded. The member initialisers stay outside it, so the make_unique of the Solver and the encoding object's construction are not covered. If the constructor throws, the ExactSearch destructor does not run, but members already built are still destroyed. That is why the constructor must release solver_ itself when Start fails. All of these need declaring in the header. The guard only covers work that runs inside Start or a wrapped call. variables() and any other accessors still dereference solver_ directly, so I need to check how they are used once the solver has been given up.

Edge case: after a release, solver_ is null. A later guarded call must not dereference it, so Guarded checks first and throws std::bad_alloc again. The caller then sees one consistent failure and not a null-pointer crash. Only bad_alloc is caught. Other exceptions go through unchanged, and the solver keeps its normal ownership for them. The include of <new> is needed for std::bad_alloc.

A test should make an allocation inside the solver fail during Next or construction, probably with a failing allocator hook or by lowering the address-space limit. It should check that bad_alloc reaches the caller, that destroying the ExactSearch does not crash, and that a second call on the same object throws bad_alloc too.